Opening a file for writing follows a symbolic link at the end of the path. A link in a shared output folder can make a run overwrite or create a file somewhere else. Such a link should make the open fail. Callers also need to write bytes unchanged, not only text.

Today `OsFile::OpenForWriting(path)` always writes text. On POSIX it calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`, and that follows a link in the last part of the path. If the link points to an existing file, that file is truncated. If it is dangling, `O_CREAT` creates its target. On Windows `_open` with `_O_TEXT` also goes through the link. I want both cases to fail. On POSIX I'll add `O_NOFOLLOW`. It refuses the link in the same call as the open, which is better than an `lstat` check followed by a separate open.

The Windows runtime has no such flag, so there I look for `FILE_ATTRIBUTE_REPARSE_POINT` before opening. I'll also add a `text` parameter that defaults to true, so existing callers still get text mode, and a bytes mode for writing whole files. Links in earlier folders of the path are still followed. Reading stays as it is. The header comment needs to say all this.

Tests should check these cases:
- Writing through a link to a file fails and leaves that file unchanged.
- Writing through a dangling link fails and creates nothing.
- Bytes mode keeps line ends unchanged.